Decoding a source into the document's sample store is slower than it has to be. Every small step of decoded audio goes to the store as its own write, so for fast-decoding formats the writing costs more than the decoding. Large files should load faster while the stored samples and the progress and cancel behaviour stay exactly as they are now.

Today PumpToStore reads up to `frames` frames per step and mixes them down. It appends 16-bit samples to `out`, which is sized around kPumpBytes. Then it calls store_->WriteBuffer through OnStore, and `out` is cleared at the start of the next step. That is one write per step. The per-call cost is probably a system call underneath, and it adds up, because some decoders produce a step's worth of audio very cheaply. The fix is to let `out` grow across steps and write only when it reaches kStoreBatchBytes (64 KiB). After the loop, one last flush pushes out whatever remains. I reserve kStoreBatchBytes + kPumpBytes so that a step which crosses the threshold doesn't reallocate. I keep OnStore around each write, so store errors are handled the same way. Making the steps bigger is the other option the code suggests, but that would change how often progress is reported and cancellation is checked.

Edge cases. The cancel path returns kDecodeCancelled without flushing, so buffered samples stay unwritten. That seems fine, since a cancelled load is discarded, but I want to check that callers really do discard the store. At end of stream the final flush may write zero bytes; I need to check that WriteBuffer accepts a size of zero. Anything that reads the store afterwards, such as DropBlockPadding, runs after PumpToStore returns and so sees all the data. A test should compare the stored samples against a reference decode for inputs both longer and shorter than one batch, so that the final partial flush is covered.